When the supervisor tries to restart a crashed code runtime and cannot start it (for example, the node executable has gone missing), the runtime should be left clearly down rather than in a half-started or stuck state. A later "try again" should fail the same way while the executable is still missing, and should bring the runtime back once it can start. This lets the user recover without restarting the app.

The supervisor already reports CheckOutcome::RestartFailed and logs "[code] could not start <path>" when the child dies and cannot be relaunched. What I need to guarantee is the state afterwards. The record's down flag must be set so the UI knows to offer try again. Try again claims that flag with an exchange, the way code_start does, and then calls relaunch_runtime. If that relaunch fails, down has to be set again. Otherwise the runtime sits with down false and no child, and no further try again is offered. stopping must not be left set, and child_pid must read -1 so nothing signals a stale pid. When the launch succeeds, down stays false and a real pid is recorded. Any relaunch path that currently bails out on a spawn error without restoring down probably needs that fixed, and I still need to check it.

The test should walk through the whole cycle. Remove the node symlink in the runtime dir and SIGKILL the child, then expect RestartFailed, the log line and down set. Next, take the flag and relaunch while node is still missing, which should fail and leave it down again. Finally, restore the symlink to VANTOR_TEST_NODE, relaunch, see a live pid, and check that stop_runtime cleans it up.